The save benchmark reports how long our picture save takes on each format and sets that against convert, vips and other builds. However, it says nothing about how much of that speed comes from using several cores. On a many-core machine a fast number can hide a slow single-threaded path, and on a small machine the result can look worse for the same reason. I want each row to also show the save's time when it is held to a single core, and how that compares with the normal run, so multi-core gains are visible and comparable across machines.

Right now the benchmark saves the picture once per format with rt::SavePicture, timing it with a QElapsedTimer and Ms(t) into `write`. It then saves again through the dialog path into `command`, times the external tools, and prints one row of times, sizes in MB and PSNR. The header and the row format strings have to stay matched. At the end a legend line explains -1, PSNR 99 and 0. Every number is taken on however many CPUs the process happens to get, so a row cannot show whether the save is parallel or how much it gains from that.

The direct way to get a one-core figure is to run the same save a second time with the calling thread's affinity narrowed to one CPU. I plan to use sched_getaffinity to read the current mask, pick the first CPU set in it, and call sched_setaffinity with only that CPU. Then I time the call and put the original mask back. On Linux, threads created after that point inherit the creator's affinity. So any worker threads the save starts, or a pool that is probably created lazily, are held to that one core too. This belongs in a small helper that takes a std::function, which is why <functional> and <sched.h> come in.

I want the first CPU of the current mask, not CPU 0, because the process may already be restricted, for example by taskset or a cgroup, and CPU 0 may not be allowed. If either affinity call fails, the helper returns -1 instead of a misleading time. The row prints the gain as oneCore / write only when oneCore > 0, and 0.0 otherwise. Setting the mask back is best effort and its result goes unchecked. A thread pool that already exists before the pinned call would not be narrowed this way, so its threads could still run elsewhere. I should probably check how SavePicture does its parallel work, so I know whether the figure really reflects one core. Since the first timed save of the row runs before this one, a persistent pool could well exist by then.

The second save writes to the same `ours` path, so it overwrites the first file. The size and PSNR are read later from the final file, and since it is the same encoder with the same input, they should match. I put the pinned save right after the normal one and before the command path, so it does not disturb the other timings. The normal run also stays first, so caching effects work against it rather than in its favour.

The output gains two columns, "1 core" and "gain", with widths matched between the header and the row. The legend becomes two lines. The second line explains the new columns and names the core count from QThread::idealThreadCount(), which is why <QThread> is needed. The file's top comment gets a sentence about the extra timing. The baseline comparison section stays as it is, because ourRows only stores write, size and PSNR.

To check this, run the benchmark under taskset with a single CPU. Every gain should then be close to 1, since both runs share one core. On a multi-core machine a parallel encoder should show a gain well above 1, and a failed affinity call should print -1 and 0.00.